Training and benchmark evaluation run on process-wide state: the reference data directory, the loaded protein and alignment lists, the installed weight vector and the print level are all globals. The training objective even rewrites the print level behind the caller's back, and training leaves its last result installed. Tests must clear leftover lists and save and restore the level by hand, and nothing can evaluate two sets or weightings side by side. I want training, evaluation and weight-set reading to take the benchmark set, weights, energy tables and verbosity explicitly, with this test suite following.

Today this suite's helper, `with_training_set`, runs in a child process. It points the global `data_dir` at a scratch install, calls `rdpredlib()` for its side effects, and clears `proinp_list` and `refalign_list` in case earlier work left records behind. It then loads the tiny pair list with `load_benchmark_pairs(set_dir, pair_list, 2)`, calls `install_default_weights()`, and only then runs the body. Every test therefore talks to the code under test through globals. The objective test is the clearest case. It sets `print_level` to 0 so that `calratio0(x)` stays quiet for the reference value, raises it to 4, and then checks that `train_objective` overrides the level itself, to 1 on calls 1, 11 and 21 and to 0 on the others. Its counter runs for the whole program.

The root cause is that `calratio0`, `train_objective`, `train_weights` and `rdweights` read their inputs from shared state instead of taking them as arguments. The other modules are moving to explicit values: `rdpredlib` returns the reference data for a given directory, the benchmark set comes back from loading, weights are a value type with `Weights()` as the default, and the print level and progress flag travel together in a `Verbosity`. So the helper should build those values and hand the body the `BenchmarkSet` and the `EnergyTables`. Protein reading needs the BLOSUM table, which the helper passes through a reading-options struct that points at `data.blosum`. The clearing of leftover lists simply goes away, because there is nothing shared left to clear.

For the objective I'd rather have a callable object holding the set, the energies and its own evaluation counter than keep a free function with a static counter. The counter then covers the objective's life instead of the whole run. The every-tenth-call summary (calls 1, 11, 21) is internal to that object, and no caller's verbosity is touched. The test constructs one objective and still calls it 25 times. It keeps the check on which calls write a summary and that every call returns exactly `-calratio0` of the same weights with quiet verbosity, and it stops reporting a level, since there is no global level left to observe. The reference value comes from converting the raw array with `weights_from_array`.

The training test loses one assertion: that training leaves the last restart's weights installed and the print level at 1. Once training takes its inputs by value and installs nothing, that is no longer behaviour to pin down. The restart lines, the first start drawn from the seed, and reproducibility stay covered. `train_weights` now takes the set, the energies and a progress flag, and the test passes false so no progress output gets in the way.

Reading a weight log back used to be `rdweights(path, true)`, meaning read and evaluate each set. The reader should instead hand each weight set to a callback that returns whether to continue, and the caller decides to run `calratio0` with summaries on and progress off. The expected standard output must come out the same as before, which is what this test pins down. The all-against-all test built its expected defaults file from the global `default_weights` array. It now fills a local array through `weights_to_array(Weights(), ...)` and formats it exactly as before.

Beyond this file, the driver has to build the run context and pass verbosity through, and the benchmark and weight-set tests need the same conversion. One thing to keep an eye on is that the set and energies outlive the body call inside the child, since the helper owns both until the body returns.